Deleting stale cache files must never reach outside the project's own cache folder. Today, clearing a language's cached script joins the raw language code onto the cache path, so a code such as "../es" removes a file beside the cache. When the cache folder is a link to a folder elsewhere, view and language clearing still delete files in that outside folder. Every cache deletion should stay inside the project's real cache folder.

Today RemoveAllViewCache lists files matching viewName followed by "*" in CacheDirPath. It removes each one that IsPathInside accepts and that is a file or a link to one. The language case lives apart, as a free function in the designtime translation code. That function builds CacheDirPath plus "<code>_language.js" and removes the file if it exists. It never checks for a climbing code or for a cache folder that is a link. So the two paths guard differently, and the language one hardly guards at all. I want one path for all of them: pass only the bare file name to DeleteCacheFile. That helper should own the check against the cache folder, and I still need to confirm it refuses a linked cache folder and a name with path parts. RemoveLanguageCache becomes a TAppData method that skips an empty code.

The old free function, its now-unused includes and its test go away. Its callers probably need switching to the method, which is still to check. The test should run each removal kind, covering view, control, function, all-of-view, every view, and language. It should run each one against a real cache folder and against a linked one. In the real folder, exactly the expected files must go. In the linked folder nothing may go, and the link must survive. A "../es" code deletes nothing, and the es_language.js beside the cache stays.